The BMP loader accepts 8-bit bottom-up files even when their header declares run-length or other compression, and then reads the compressed bytes as raw pixels, producing a garbled image. Such files should be refused the same way top-down or non-8-bit files already are.

CreateFromBmp reads the width at offset 18, the height at 22 and the bit count at 28. It returns 0 unless the depth is 8 and the height is positive. It then checks that the pixel data fits in the buffer and copies it straight in as uncompressed rows. It never reads the compression field at offset 30, so an RLE8 file with a valid header passes every check, and its encoded stream is treated as pixels. Decoding RLE would be a far bigger change than this loader's scope suggests. I read the 32-bit little-endian value with LoadLe32 and add a nonzero compression to the existing refusal condition, then update the comment to match.

The header-check test table should gain a case that sets offset 30 to 1, which is RLE8, and expects 0. Other nonzero values are refused by the same condition. I also want to confirm that the unmodified fixture has 0 there, so the valid-file cases still load.